The status window cuts off lines wider than the window. Today it has no horizontal scroll bar, so the end of a long driver or progress message cannot be read at all. Lines that run past the right edge should be reachable by scrolling sideways. The scrollable width should follow the widest line written since the list was last cleared. Separately, the colour dialog should be able to open its help topic, and there should be one shared way to bring an MDI child window to the front, including when it is minimised.

StatusList is a QAbstractScrollArea. Its horizontal scroll bar is set to ScrollBarAlwaysOff, paintEvent draws each segment at a fixed left margin of 2 plus column times the width of '1', and sync_scroll_bar only sets the vertical range. So anything past the viewport's width is simply invisible. I will turn the bar on as needed and keep a widest_px_ value in the list. Measuring every line on each paint or sync would be wasteful with a long history, so I track a high-water mark instead. StatusWindow already takes status lines as a StatusSink, so it gains line_added, line_changed and lines_dropped overrides, and the two that carry text forward it to line_written. That function measures the line the same way paintEvent draws it: the segment's column times the character width, plus the advance of its text. The column is clamped so a huge value cannot overflow. The bar is only re-synced when the mark grows.

Dropped lines do not shrink the mark. Only clearing the lines resets it. The consequence is a bar that may be slightly too wide, which I accept over re-measuring everything. The range has to be recomputed on resize as well, because the viewport width changes. scrollContentsBy must repaint when dx is non-zero, and paintEvent must subtract the bar's value from the left margin. Lines that exist before the window is built need feeding in its constructor. A test should write one long line and check that the bar's maximum grows, then clear the lines and check that widest_px_ falls back to 0. I also add a help callback to ColourDialog and declare bring_to_front.